Each benchmark program repeats the same startup steps: it forces the offscreen platform unless QT_QPA_PLATFORM is set, turns on test-mode standard paths, announces the private MariaDB server and reports when it fails to start. This main should get those steps from the shared bench support, so every benchmark behaves the same and any fix lands everywhere at once.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It enables QStandardPaths test mode before constructing Application. It then prints that it is starting a private MariaDB server, calls BenchServer::start, and on failure writes "The server did not start" to stderr and returns 2. The same lines are probably repeated in the other benchmarks. I'm moving the environment setup into an inline prepareBenchEnvironment in the shared header, next to BenchServer. I'm also adding a startSaying member that wraps start() with the same two messages. The QStandardPaths include then moves to that header, and this file drops it.

The order matters. The environment must still be prepared before Application is built, because the platform plugin is chosen at that point. Exit code 2 stays in main, so the helper only returns a bool. The two message texts, and which stream each goes to, must stay as they are. The other benchmarks probably need a look so they can use the same helpers. A check would confirm that, with QT_QPA_PLATFORM unset, the bench still runs offscreen, and that a server failure still prints the message and exits with 2.